The main window class is far too large. It holds every handler for the print settings, distance, stripper and function pages: the read and set routines, the function-page buttons, the stripper confirmation, the label-size field fix-ups with their tip label, and the last-valid-value bookkeeping. Any change to one page means working inside a class that also runs the connection, WiFi, Bluetooth, serial, netport and download pages. I want each of those four pages to own its own widgets and behaviour. The window should only place the pages and pass on printer changes. What the user sees and how each page behaves must stay exactly the same.

Today the MainWindow header declares all of the print-settings work. That is Print_Init and a long row of Set_Send_*_Instruction methods covering speed, density, gaps, direction, paper type, offsets, label size and LG mode. Next to them sit Distance_Init and the four distance setters, Set_Send_CUT_DIS_Instruction, and confirmStripperFitted. The class also has some twenty function-page slots, such as on_pushButton_Reboot_clicked, on_pushButton_SelfCheck_clicked, the learn buttons, the cut modes and the buzzer and key toggles. These run through the private helpers runFunctionCommand, runSetCommand, runFunctionButton, runSetButton and closeAfterRestart. The label-size fix-up lives here as well: fixLineEditWithTip, showInputTip, a tipLabel member, deleteTipLabel, restoreLabelSize, and two QHash maps that keep the last accepted value of each numeric box.

These pieces have nothing to do with the WiFi or connection pages. They only need the PrinterSession and a few services from the window, so I will move them into four page widgets: PrintPage, DistancePage, StripperPage and FunctionPage. The header then keeps only forward declarations, four member pointers, addPrinterPages to build them, printerPagesChanged to pass on a model change, printerInfoButton, and onPrinterClosedByPage(bool restarted). That last one replaces closeAfterRestart, because a restart or an initialisation started from the function page closes the connection, and the window must still react to that. I will wire it to a printerClosed signal from FunctionPage. Each page receives the session and a reference to the window when it is built, and is then added to the existing page container in the .ui file. That keeps the layout unchanged.

I considered keeping the field fix-ups as methods on the window and letting the pages call back into it. I decided against it. The window would still need to know which edit is the width box, so that it can seed the stored width and height. Instead the fix-up becomes free functions in a fieldfixups namespace. Each edit stores its own last valid value as a QObject dynamic property, which removes both hash maps. fixDecimal takes the starting value as an argument and returns whether to show the tip. That leaves the tip text and the tip label with PrintPage, which also gets currentTipLabel and hideTip. The tab-change hookup that used to call deleteTipLabel now calls PrintPage::hideTip. The window keeps connectFieldFixUps, but only for the two netport port boxes, through attachInteger.

A few edge cases need care. Before a box has any stored value, the starting fallback must still come from the stored label size, or 0 for integer boxes. After an unparseable decimal entry the box must go back to the last value and still show the tip. That is why fixDecimal stores the property and returns true on that path. The stripper question is asked once per device selection, so StripperPage has to reset that state in printerChanged. The held-widget logic disables widgets during an exchange and looks them up in the window. It probably still needs a look, so that it finds the buttons now inside the pages, which is why printerInfoButton exists.

selectedItem will call printerPagesChanged. The destructor stops deleting tipLabel, and restoreLabelSize moves into PrintPage. The includes change as well: the label-size store goes away and the page headers come in.

The field fix-up tests can no longer reach window->ui->lineEdit or window->currentTipLabel. They should find the boxes by object name and get the tip from the PrintPage child. They should confirm the width clamping and its tip text, that the height keeps its last accepted value (300 becomes "300.0" after an invalid entry), and that no message box appears.